Attaching a component to a disc recorder only works for the write and erase components today. The recorder, when destroyed, special-cases those two types to detach them, and each type carries its own copy of the attach/detach bookkeeping. Any other component that wants to follow a recorder's selected drive must duplicate that logic. If it doesn't, it is left pointing at a dead recorder, or the recorder keeps a dangling entry for it. Every recorder client should register, unregister and be released the same way, regardless of its concrete type.

Right now TDiscRecorderClient is an interface with one method, a pure RecorderChanged. TDiscWrite and TDiscErase each keep their own FRecorder pointer. Each has an identical SetRecorder that removes itself from the old recorder's client list and adds itself to the new one, plus a destructor that calls SetRecorder(nullptr). TDiscRecorder's destructor walks a copy of FClients and uses dynamic_cast to find TDiscWrite or TDiscErase and null out their recorder. A client of any other type is never told the recorder is gone and ends up with a dangling FRecorder. A subclass that forgets the destructor step leaves a dangling pointer in FClients.

My fix is to move FRecorder, SetRecorder, Recorder() and the detaching destructor into TDiscRecorderClient itself. RecorderChanged becomes a virtual with an empty default, so subclasses override it only when they cache something. The recorder's destructor then just calls c->SetRecorder(nullptr) on each client. I could have added a virtual detach hook and kept per-class storage, but that still leaves every subclass re-implementing the same three lines. The base destructor is also the right place for cleanup, because it runs for every client. I delete copy construction and assignment, since a copy would share FRecorder without being registered in FClients. FRecorder becomes protected so TDiscWrite::FreeSectors and EraseMedia keep using it directly.

Edge cases: iterating a copy of FClients still matters, because SetRecorder(nullptr) calls RemoveClient while we loop. Other subclasses of TDiscRecorderClient probably exist and need checking for their own FRecorder or SetRecorder that would now shadow the base. Tests should cover a plain client subclass being detached when the recorder dies, a client destroyed first being removed from FClients, and switching recorders moving the registration.